The main window's source file does not compile. The frmOrvinel constructor calls setWindowTitle with the start caption constant, but at that point in the file the constant has not been declared yet, so the compiler rejects it. The window should build again and still open with the "KML Orvinel" title. Its construction and teardown should behave exactly as they do now.

Right now the frmOrvinel constructor and the defaulted destructor sit directly after the includes. They come before the anonymous namespace that defines kStartCaption and the PresetPoint helper. C++ needs a name declared before its use at namespace scope, and kStartCaption is a namespace-scope const, not a class member, so lookup inside the constructor body fails. The cleanest fix is to move the constructor and destructor below the closing of the anonymous namespace. They then sit with the other member definitions, next to the Control template. A forward declaration of kStartCaption above the constructor, or putting the string literal inline, would also work. But the first splits the definition, and the second duplicates the caption text, which is probably used elsewhere, for example when the title gets reset.

The constructor body stays the same: creating controls, menus, handlers and validators, building the dialog and saver, and wiring the saver's written callback to store sizeXValue_ and sizeYValue_. Keeping the destructor defaulted in this file still matters, because the unique_ptr members need complete types there. A useful check is that the file compiles and that a freshly built window reports kStartCaption as its title.